The P3D version 2 layout is spelled out separately in each place that writes or reads it. The model saver writes every field by hand, the sample-model builder writes the same records again and adds up chunk sizes by hand, and the loader matches tags its own way. If one of these drifts, files come out broken or fail to load, and nothing catches it. I want the saver to take the file header, chunk framing, names, lights, meshes, texture runs, vertices and triangles from one shared definition of the format, and its output must not change by a single byte.

Right now `Serialise` writes the version 2 file field by field. It writes the "P3D" magic, a version byte of 2 and the three model extents. Each chunk starts with its tag written as a bare string, and a local `BeginChunk` reserves a zeroed size that `EndChunk` later fills with everything written after that field. Inside the chunks, names go out through a local `WriteName`. Each light is eight scalar calls. Each submesh writes its flags, position and extent, then a run of I16 values per texture, then vertices and triangles as separate F32 and I16 calls. The sample builder and the loader each carry their own copy of this knowledge, and the sample builder even works out the TEX and LIGHTS sizes by arithmetic. That is the real risk: three hand copies of one format, with no single place that says what a light or a triangle record looks like.

I plan to move the format into a shared records header that all three sides include. This file then drops its own chunk helpers and calls `P3DWriteFileStart`, `P3DBeginChunk`/`P3DEndChunk` with the `P3D_TAG_*` constants, `P3DWriteName`, and record writers for lights, meshes, texture runs, vertices and triangles. I could keep the local helpers and only share the tag strings, but that would leave field order and widths duplicated, and field order and widths are exactly what goes wrong. Using plain record structs, which the reader also fills, ties both directions to one definition.

Byte compatibility needs care in a few places. The mesh flags are an int written with I32, while the record holds them as uint32_t. A static_cast keeps the bit pattern, so the four bytes stay the same. The tag constants must hold exactly "TEX", "LIGHTS", "MESHES", "SUBMESH" and "USER" with no terminator, since the old code wrote only the characters. `P3DEndChunk` must keep the old size rule: bytes after the size field, not counting the field itself.

For vertices I want one bulk write from `mesh.Vertex.data()` in place of a loop. That only holds if `P3DVERTEX` is exactly three packed floats in x, y, z order. A static_assert on `sizeof(P3DVERTEX) == P3D_VERTEX_BYTES` catches padding or extra members at compile time. Field order is not covered by the assert, so I still need to check the struct declaration, and to confirm that the bulk writer encodes floats the same way `F32` did.

Some things stay hand-written in this file: the texture count byte, the I16 light, mesh, vertex and polygon counts, and the USER chunk with its size and raw bytes. `EstimatedSize` is untouched as well. The texture run record carries `First` and an array of kind counts, and I fill it from `TexInfo` up to `P3D_NUMSHADERKINDS`. I should make sure the record's array length is that same constant, or the run would be written with the wrong width. The sample builder and loader change alongside this. The sample builder's chunk sizes are then patched rather than computed, and the loader's `Tag` reads the size as part of the chunk head, so its separate `Skip(4)` calls go away.

To test this, I would save a model that has several textures, lights with nonzero flag bytes, more than one submesh, and user data. The saved bytes must match output from the current code exactly, and the file must load back with every field equal. A second check is that a sample-built model round-trips through the loader. That covers the chunk sizes the sample builder no longer computes by hand.